When a class teacher allotment is deleted but the row was already gone, the screen still says "Record Deleted" as if something happened. The delete should report truthfully whether a row was removed, so the user isn't misled about what the database did.

Right now the remove step in frmClassTeacherAllotmentEntry calls deleteClassTeacher(gcnnVaviDizer, teacherCode) and discards the answer, since the step returns nothing. The controller then always goes on to the deleted message and the reset. EntryController is gaining a RemoveResult, and its deleteClicked now checks the outcome. NothingDone shows its "nothing deleted" information and resets, because the row is no longer there. Refused shows the refusal and keeps the row chosen. So this lambda has to return one. deleteClassTeacher appears to return a bool telling whether a row went. A true result maps to a default RemoveResult (Deleted), and a false one to RemoveResult::nothingDone().

I am following the same mapping MasterScreen uses for deleteMaster. There is no refusal case here, unlike the teacher master's use check, so refused() is not needed. Database errors still throw and stay handled by Guarded, and the row stays chosen. A test should cover both paths. Deleting an existing allotment should give "Record Deleted". Deleting one removed underneath should give the nothing-deleted message, and both should end in a reset.